Screen readers announce several controls poorly. Pickers rely on ad-hoc accessible names or label buddies. Segmented filters and mode pickers are not exposed as a choice group. The settings tab bar is not exposed as tabs. Assistive-technology users need every view to report names and roles the same way.

In QuickShareView, the type picker combo box gets its accessible name through a direct setAccessibleName("Type") call. Other views name their controls in different ways. Some set the name by hand, some rely on QLabel::setBuddy, and segmented buttons are simply made checkable. Nothing ensures that roles such as a choice group or tab list reach assistive technology. I want one small helper, AccessibleRole, that every view uses. It offers name, nameBy, makeChoiceGroup/makeChoice and makeTabList/makeTab, so a control's naming and role stay in one place rather than being scattered across setAccessibleName and setCheckable calls.

For this picker there is no visible label, so nameBy does not fit, and I use AccessibleRole::name with the same "Type" string. The object name, WheelGuard and width stay as they are. The file also needs the new include. A test should pin down that the picker with objectName typePicker still reports the accessible name "Type" after the switch.